The C++ sources are formatted inconsistently. Some calls wrap at a narrow width and others run long. Include blocks are out of alphabetical order. Trailing comments sit at different columns. Brace-initialized test tables are packed by hand, and one test fixture puts several statements on a single line. Every edit therefore risks unrelated whitespace churn, and reviewers have to read through it.

I want the whole tree brought to the project's one formatting style, with no change in behaviour, so that future diffs show only real changes and a formatting check can be trusted.

Right now the tree reflects several styles layered over time. The SerialPty fixture has SetUp written on one line with two statements inside the braces. The NLCOM_Transceive call in ExchangesRawBytes, and the matching declaration in the header, wrap at a narrower width than other code uses elsewhere. The firmware update module, on the other hand, has a DeleteProtocolLog one-liner that is too long for the style. Include lists put xml_framework before masterdb, and protocol before connection. The Silent and TcpAccepting comments and the Kermit send-init comments are aligned to columns that no longer match their neighbours. None of this is a bug, but it makes the code noisy to touch.

The cause is simply that nothing enforces one layout. So I run the project's formatter over every C++ file and accept its output, rather than fixing these spots by hand. Hand edits would only fix the places I happen to notice, and the next contributor would drift again. A tool-produced layout is reproducible: anyone can rerun it and get the same result. That is also what makes a later check meaningful. I don't tweak individual spots to look nicer than the formatter leaves them, because any such tweak would be undone on the next run.

A few results deserve a second look before I accept them. The brace-initialized case tables in EverySpellingOfBaudFrameAndTimeoutIsAccepted and BadParametersAndValuesAreRefused get re-packed into aligned columns. The first becomes rows of five entries and the second rows of two. I need to confirm that no entry is lost or reordered, since each one is a separate expectation. Long boolean conditions and string concatenations get rebroken at operators, such as the noteOverList test and the logRefusal message. Operator precedence is unaffected, but I read them once to be sure the breaks don't hide a misgrouping. Multi-line macro calls like ASSERT_EQ around SerializeIn are rewrapped, and their arguments must stay the same.

Include reordering is the one change that could alter compilation. A header that quietly depends on another being included first would break once the order is alphabetical. So the full build, including the fuzz and test targets, has to compile after the pass. If some header turns out to depend on order, the right fix is to make it include what it needs, not to pin the order by hand.

Since behaviour must not change, the existing tests are the pin. The serial pty tests, the master database tests and the firmware update tests should all pass without edits to their expectations. Beyond that, running the formatter in check mode over the tree should report nothing afterwards. That is what keeps the tree from drifting back.